Saving a single entry from a show package to disk has three problems. If the target path is a symbolic link, the bytes go through it into whatever file it points to, which may be the user's own file. If an entry is damaged somewhere after its first copy block, the damage goes unnoticed. And a failed save can leave a half-written or temporary file behind. The wanted behaviour: a link at the target is replaced by a real file. Content is verified across the whole entry. On any failure the old file is left as it was, with no leftovers. The caller learns why the save failed.

Today the saving path reports a plain bool through `SaveEntryToFile`. The stored-entry sink's `TakeStored` receives only the file and a `uint32_t` size, so it has no entry record to check the bytes against. `ReadEntryHead` clamps what it reads to what remains in the package and never says whether the entry was complete. From that, the saver probably opens the target by name and writes into it. Opening a name follows a symlink, so a link in an output folder redirects the write, and a dangling link makes the write create a file wherever it points. Any check that happens is probably done against a leading portion only, so a flipped byte deep in a large entry goes through.

I want the save to write into a fresh file beside the target and check the entry's digest as the blocks stream through. Only when the whole entry has been read and matched should that file be renamed over the target. Rename replaces the directory entry itself, so a link there is swapped for a real file, and the file it pointed at is never opened. It also means the old target survives untouched until the last moment. I considered opening with no-follow flags or deleting a link first. The no-follow route turns a link into a failure instead of a replacement. Deleting first throws the old file away before we know the new one is good. The sink has to be handed the whole `PackageEntry` so it can verify, and `ReadEntryHead` gains an optional flag saying whether the entry is fully present.

The caller also needs more than a bool. The command layer has to say "damaged in the package (checksum mismatch)" for one file and carry on with the rest, and treat a missing music file differently from a missing photo. So the save returns a result that separates a mismatch, a missing entry and a write failure. It carries a system error code only in the write-failure case. Shown entries whose record cannot be read whole get an `Unreadable` hook on the sink.

Several edge cases need a decision. A read-only existing target must still count as a write failure. Renaming over it in a writable folder would otherwise succeed on POSIX, so the implementation has to refuse it explicitly. A target that is a directory, and a target whose parent folder does not exist, must both fail as write failures with an error code. A missing entry must not create anything at all. In every failing case the temporary file has to be removed.

For tests, one case puts two links in an output folder, one to a real "precious" file and one dangling. After saving, neither name is a link, both hold the package bytes, the precious file is unchanged, and the dangling target was never created. I use `lstat` and `symlink` directly, so the file needs `sys/stat.h` and `unistd.h`. Another case builds a package whose large entry is over 2 MiB, more than one copy block, and flips a byte two from the end, so a first-block check would pass. That case then runs a table of targets: a mismatch, a missing entry, a read-only file, a folder and a missing parent. It checks the result kind and that an error code is set exactly for write failures.

Afterwards the older contents must still be in place, and the folder must contain only the package, big.jpg and readonly.jpg, which shows no temporary file survived. I expect `FindFiles` not to list the "folder" directory, though that is worth confirming. Finally the test clears the read-only bit so the temporary directory can be cleaned up.